The demo window has a "Clip-Based Animations" header that is empty today. It shows nothing of the keyframe clip system, while the tween, oscillator and noise sections all have working demos. I want a "Clip System" section under that header. It should show fades, bounces, colour cycles, sequences, parallel and staggered clips, callbacks, an integer counter, OKLCH colour, and variation clips, and it should let the user see the playback state. The section must also be covered by the section test, so that a "Count to 100" run is checked to finish exactly at 100.

The shared demo header lists section functions in window order, ending with the stress test and debug tools, and it holds small helpers such as the stress-test colour functions. It has no declarations for clips. It doesn't include the anim header, so nothing here can name iam_instance. The header table elsewhere already has a "Clip-Based Animations" entry, but its list of sections is empty. The test harness has no clip section to run.

The clip API is keyed by ImGuiID, so I want stable, named IDs for the clips and channels. I'll use two enums with an ImGuiID underlying type: clips from 4097 to 4117 and channels from 8193 to 8200. Named IDs let the test read channels by name, for example demo_ch_counter, instead of copying magic numbers. A hashed string would also work for instances, and the test will use ImHashStr("int_inst") for those. For clips and channels, though, fixed enum values keep the builder and the readers in agreement without string typos. Some channels carry different types in different clips. The colour channel is an ImVec4 in 4099 and 4100 but a colour in 4110 and 4114, and x is a relative float in 4117. I'll document that next to each enumerator.

Clip creation should run only once. I'll declare iam_demo_clip_setup as building all 21 clips on the first call and doing nothing later, so the section can call it every frame. The callback clip needs counters that live outside any one frame, so I'll make the begin, update and complete counts extern ints that "Callbacks" shows and resets. A few pure helpers go in the header so they can be unit-tested: demo_clamp_font_scale holds a scale within 0.1..10 so a clip can never give a degenerate font scale; demo_playback_status maps an instance to "Not started", "Stopped", "Paused" or "Playing"; and demo_race_time_scale gives the speed at which racer i, started i × 0.5 s late, finishes its 3-second clip together with racer 0. Declaring demo_playback_status forces the anim header include here.

Other changes follow. The header table gets a "Clip System" entry. The section test adds ClipSystem with "Count to 100" and 150 frames. It checks that int_inst reads 100 and has stopped, and that var_random_inst and var_color_inst, the two endless clips that start themselves, are still playing. With every node open the section is tall, so the fixture needs a taller display (8000 px) for its widgets to be drawn and clickable.